Page picture prefetching misses pictures in older layout files. The walker finds pictures only when they are written as picture data objects (a path with resource type 0). Older layouts name pictures as plain strings inside a widget's options, so their page images are never prefetched and load late when the page opens. Prefetching should follow the layout reader's own rule for each file version. Older files should have their plain picture names collected, except on widgets that take pictures from merged sprite sheets. Newer files should keep working as they do today.

Right now readPictures gathers the pictures from every sheet in "textures". It then calls collectFilePictures on the whole "widgetTree". That function recurses through every object and array. Whenever an object has a "path" string and a resourceType that is null or equals kFileResource, and isPictureFile accepts the path, it adds folder plus path. A bare string value is never looked at. The comments at the top of the file say the walk mirrors how the layout reader names pictures. For older files that is not true, because they store a picture as a plain filename under some option key.

The file version decides which format applies, so the prefetcher needs the same version test the reader uses. I'd rather not copy a version comparison into this file, where it could drift from the reader's. I plan to ask cc::CCSGUIReader through a small static predicate, namesPicturesPlainly, fed the document's "version" string, or null when that field is missing or not a string. That predicate probably has to be added or exposed on the reader. Its behaviour for a null version needs checking so that unversioned files get a sensible default.

A blind recursive scan for any picture-like string would be too broad. Plain names are only meaningful as direct values in a widget's "options". A widget with useMergedTexture set to true takes them from sprite sheets, so adding folder plus name there would point at files that don't exist. So the walk becomes widget-shaped: visit a widget's options, then recurse into its "children" array. Each widget's options go either to a plain collector or to the data-object collector, depending on the version. The plain collector skips the widget when useMergedTexture is a boolean true, and otherwise takes every string member that isPictureFile accepts. In the data collector, the member loop can recurse on every member directly, since non-container values fail the object and array checks anyway.

Edge cases. A widget that is not an object, or that goes deeper than kMaxDepth, is skipped. Options that are neither an object nor an array yield nothing. A non-boolean useMergedTexture does not suppress collection. One thing narrows on purpose: the data collector now starts at each widget's options instead of the whole tree, so a picture data object sitting outside "options" is no longer found. I need to confirm the reader never reads pictures from there. Depth is counted per widget level for children, and separately from 0 inside each options object.

Tests should cover these cases:
- An older-version layout with a plain picture name in options is collected with the folder prefix.
- The same layout with useMergedTexture set to true yields nothing for that widget.
- Nested children are reached.
- A newer-version layout still collects type-0 data objects and ignores plain strings.
- A missing version falls into whatever branch the reader picks.
- Sheet pictures from "textures" still appear in both cases.